Some camera pixels cannot be measured, such as dead, hot or masked pixels, but the fitters still treat their values as data. As a result, one wild value near a spot can skew both the single-box fit and the multi-region fits. Callers should be able to mark such a pixel by giving it an infinite read variance. The fit should then ignore that pixel entirely, and its value should have no effect on any result.

Today every pixel contributes c = max(d + r, 0) and m = mu + r to the likelihood, to the rim mean that seeds the background, and to the residual sums. An infinite r would make these terms infinite or NaN. The entry point probably also rejects infinite variances, since its argument check lists +INFINITY as a bad value. I am making "infinite read variance" the way to say "absent". It needs no new argument and it fits the likelihood: a Poisson of infinite offset carries no information. prepareBox then has to zero the pixel's counts and skip it before the finiteness check, so a wild value there is never read. rimMean has to average only the present rim pixels and return 0 if none are present. photonsAt returns 0 for an absent pixel. The residual terms need to go through a helper so that weight 0 does not produce a residual of -1. The test helper logLikelihood skips them too, and the entry check should reject only -INFINITY.

For the multi-region tests, I set pixel 20 of every region to infinite variance and a value of 1e7. Each region's fit with its own variance must still match the batched fit. I then change that pixel's value to -3 and refit. The result must match exactly, which pins down that the value is truly unread rather than merely down-weighted.